A few statements in the desktop front-end run past the project's line-length limit: the frame-log `fprintf` in `LogFrame`, the `SDL_ConvertPixels` call in `DrawToSurface`, the window-event condition in `HandleEvent`, and the `MELVORIA_FRAME_LOG` check in `DesktopOpen`. The formatter flags them, which makes noise in every formatting check and in reviews of this file. I want these statements laid out the way the project's formatter would lay them out, so the file passes a format check cleanly. Behaviour must not change at all.

The file does three things in the affected spots. It appends a timing line to an optional frame log. It converts scaled ARGB8888 pixels into the window surface's own format. It marks the next frame as whole when certain window events arrive. Each of these works as intended. The only problem is layout: several statements are wider than the project's column limit, probably by a handful of characters. The long lines are the `fprintf` argument list, the pointer arithmetic passed to `SDL_ConvertPixels`, the chained `e.window.event ==` comparisons, and the one-line `if` with an initializer that opens the frame log.

I want the result to look exactly like what the formatter produces, not a hand-tuned layout. Otherwise the next format run undoes my work.

In practice that means four layouts. For `fprintf`, I fill the first line as far as it goes and put the remaining arguments on an aligned continuation line. For `SDL_ConvertPixels`, the destination-pointer expression is too long to sit after the open paren, so all arguments move to an indented block under the call. For the event condition, the `||` operands are refilled, breaking after the first comparison rather than after the second. For the frame-log `if`, the assignment drops to its own indented line, with no braces added, which matches how the nearby `frameMs` assignment already sits under its `if`. I stay away from alternatives the code might tempt me with, such as pulling the destination pointer into a named local, or replacing the event chain with a `switch` or a set lookup. Those are refactors, and this task is purely mechanical.

The main thing to watch is that no token changes. The tokens to check are the format string "%lld %lld %dx%d\n", the `static_cast<long long>` casts, the argument order to `SDL_ConvertPixels` (width, height, source format, buffer, pitch `w * 4`, destination format, offset pointer, `s->pitch`), and the five window events in the condition. The `if` initializer scoping of `log` must stay intact, so the `fopen` statement stays the `if` body. The comment about the next frame being whole stays where it is.

Nothing else in this file needs editing for this purpose. Other files may get the same treatment separately, and that is worth a look if the format check covers the whole tree.

There is no behaviour to test. The meaningful check is that the formatter reports no changes for this file and that the build still compiles without new warnings. If a frame-log smoke run exists, it should still write lines of the form microseconds, pixel count, and width x height when `MELVORIA_FRAME_LOG` is set.